The data store keeps block, switch, signal and train status only as raw records. Setting one records it for playback, and a train slot also raises the running-train count. Nothing decides what to repaint or what to report to the CTC and External I/O interfaces, so the layout window and the interfaces fall out of step with the run. A state that arrived from replay or from an interface must not be sent back out. The store also cannot yet empty a territory or a run, load and save track files, read option and territory settings files, or walk the track grid.

Today block, switch and signal status go through the same macro-generated recorded accessors as crossover, entrance/exit and stack status: check the index, store the record, write it to the playback sink. The train status updater adds one thing. When the record is in use and its index is at or past the running-train count, the count becomes index + 1. That is enough for replay, but not for running a simulation. A block that changes occupancy has to repaint its cells and possibly its train labels. A switch or signal change may need to go out on an interface queue. None of that can happen in a generic accessor that only knows a table and a name.

So I take block, switch and signal status out of the macro and give them and train status hand-written updaters in status.cpp, and I keep plain getters in the accessor file. I am not layering repaint and output on top of the old accessors, because every caller would then need to remember a second call, and replay would still have no way to say "apply this but do not echo it". Instead the updaters take trailing defaulted ints. They are noOutput for states that came from outside. For blocks there is also forceTrainRepaint. For trains there are allowUnused, for a slot being created or replayed, and recordPlayback. Because of the defaults, the existing two-argument calls keep compiling and keep today's meaning: output on, playback recorded. The train updater probably needs to keep the running-train count bump it has now. I will carry that over and check it.

Repainting needs something to draw on. Like messages, shell, dialogs and lists, it goes through a service pointer. The new display pointer starts at a null display service and falls back to it when the setter is given nullptr, so tests and headless use never dereference nothing. The store itself only decides which cells are dirty: device cells, a widened strip for train labels, a signal, the cursor. The layout window does the actual drawing through the display service and the shell's cell invalidation. Walking the track left and right returns a small cell struct that carries the connection class (1-3, 0, or 5 when it does not connect), the neighbour code with bit 7 kept, the position, the step and ten opaque bytes. The caller can then thread its own state through the walk without the store interpreting it.

The rest is the groundwork the run needs. Train slot allocation and release, off-times, OS hits, grid getters and setters and device-type lookups go in status.cpp. Option, window-column and territory settings files get load and save routines, and the option file keeps the bytes the program does not interpret so they can be written back as read. Territory and run initialisation go in territory_init.cpp, and track file load for the older and the 30-37 formats and save as version 37 go in track_file.cpp. The header gains the state these need: the reserved track word and identities, ChangeCount against LoadedChangeCount, per-type train icon slots defaulting to -1 through a small helper, and the bitmap bytes carried in memory rather than written to the working folder.

Edge cases need care. With noOutput, replay and interface readers apply a state without queueing it again. A freed train slot must be cleared before it is handed out again. Grid access needs a bounds check that may pause on a bad cell. A track file that is corrupt leaves an empty store named "new.trk", while one that cannot be opened or is too new returns 3.

Tests should fill every table with rubbish first and then check each initialised field at its byte offset. That way any value left unset shows up. They should also check that the status updaters with noOutput do not reach the interface, and that a null display service is safe.